In the Whitworth calculation, the reference plug for the adjustable Not-go ring (type 104) gets its pitch-diameter band from the wrong base. It should sit at the Not-go ring it sets: start at the ring's minimum and stay within the ring's band, for every class and range.

Case 104 in CalcWhitworth computes MinP as Ep - WF and MaxP as that plus g0, plus g2 when the tolerance is wide. Ep is the base used for the Go side, but this plug is meant to set the Not-go ring, so its band has to come from that ring's pitch diameter. The fix is to base it on Em: MinP = Em - WF and MaxP = MinP + g0 (+ g2 when wide), with LogP staying at MinP. The Not-go ring's minimum is also Em - WF. Because g0 + g2 <= WF in every table row, the plug's maximum stays inside the ring's band. That holds only if the plug's class gives the same T' as the ring's. The wizard passes "free" to the ring and "normal" to the plug, and ClassTolerance gives both 1.5 TD. I'll note this in its comment.

Tests should pin down three things. The plug's MinP should equal the ring's MinN, and MaxP should not exceed the ring's MaxN, across sizes, BSW/BSF, the S kind, all three classes and both tolerance widths. The other profile values should still match the Go check plug's. The 1 in BSW, third class, narrow case should give the literal 23.0949–23.1000 mm band, both from the calculation and in the window through the wizard.